When an environment, connection, table, query, index or cursor operation begins, it resets its status to success by setting only the code. The SQL state, message text, native error number and context left by an earlier failure are kept. A caller who checks the status after a successful call can therefore read stale error details next to a success code, and the same happens after later errors that set only some fields. Each operation should start from a fully clean status, so that anything reported afterwards belongs to that call alone.

In this file, every entry point on ZdbEnvironment starts with `aStatus.eCode = ZDB_SUCCESS`. That covers CreateConnection, ServerTypes, ServerNames, GetDatabase, OpenDatabase, CreateDatabase and the WithDatabase helper. The status object also carries aSqlState, aMessage, nNativeError and aContext. Only the code is reset, so a failure in one call leaves its message and native error behind for the next call. Some paths do replace the whole object, for example `aStatus = db->Status()` in CreateDatabase. Others, like ServerTypes, only reset the code. The same pattern shows up in connection, table, query, index and cursor code, and those places need the same treatment.

Instead of writing five field assignments at every site, I am giving ZdbStatus a Clear() method. It sets eCode to ZDB_SUCCESS and empties the SQL state, message, native error and context. Every spot that now resets only the code will call Clear(). Keeping this in one method means a field added to the status later gets reset everywhere at once. I am not using Set(ZDB_SUCCESS), because its body calls aErrorLink, and a plain reset should probably not notify the error handler. The cursor call sites reach the status as m_cursor.m_status, and Clear() works there just as well. In this change I am also editing ZdbRowCache::Shift, so that it reads the cursor's bBOF and bEOF flags instead of calling IsBOF() and IsEOF(). That is a separate cleanup.

There are a few edge cases. In ZdbRowCache::Fetch, the failure path now clears the whole status before it returns false. That is worth checking, because a caller might have relied on a message surviving there. In ZdbQuery::Rename and ZdbTable::Rename, Clear() runs before the sequence check, and SetSequenceError then overwrites the result. A test should force a failure that fills in the message and native error, then run a successful operation, such as ServerTypes on the environment or Open on a table. After that call, every field should be empty or zero, not just the code.